Reading one notification batch from several threads at once is not sound today. Each text accessor (description, tag, variable name, variable GUID) keeps a lazily filled cache cell per index. That cell is read and written without any synchronisation. Two threads asking for the same index at the same moment race on the cell. One copy can leak, and callers can get different pointers for the same text. Concurrent reads of a batch should be well defined. Every call for a given index and text kind should return the same pointer, no memory should be lost, and that pointer should stay valid while the batch lives.

Today `CachedText` picks one of the four `char**` arrays on the `AcNotificationHolder` (`descriptions_`, `tags_`, `variables_`, `variableGuids_`) and checks `cache[index]`. If the cell is empty, it builds the text: the tag with its leading `kKeyAndBlank` characters dropped, or the change's variable name, variable GUID or description. It stores a `HeapCopy` into the cell and returns the cell. That plain check-then-store is a data race. Two threads can both see null, both allocate, and both store. The loser's copy leaks, and one of them may already have handed out a pointer that differs from the one that ends up kept. The destructor frees only what sits in the cells.

The fix I want keeps the lock-free shape and makes each cell a `std::atomic<char*>`. A reader does an acquire load and returns at once if the cell is filled. Otherwise it builds its own copy outside any lock and publishes it with a `compare_exchange_strong` from null, using acq_rel on success and acquire on failure. The winner returns its copy. A loser deletes its copy and returns the `expected` value the exchange reported. Every caller therefore ends up with the single stored pointer.

I prefer this to a mutex per batch or a `std::call_once` per cell. Building the text calls into the notification wrapper, and I would rather not hold a lock across that. A wasted duplicate allocation is cheap, and contention on one index is rare. The same publish-first-wins pattern is being applied to the global manager in the handles code, so the two stay consistent.

The constructor now allocates the four arrays as value-initialised `std::atomic<char*>[cells]`, still with at least one cell when `entries_` is zero, and still guarded by `unique_ptr` until all four succeed. In the destructor a relaxed load is enough, since destruction must not race with reads. The loop still frees only the first `entries_` cells, because only readable indexes can ever be filled. The member declarations in the header change type to match, and the header needs `<atomic>`.

Two edge cases stay as they are. A null batch or a null notification for an index still answers null before any cell is touched, so the cell array is never indexed past what `At` accepts. If building a text raises, nothing has been stored and the cell stays empty for a later try.

A test should start many threads that read the same index and text kind of one batch at once, and assert that all of them get the identical pointer with the expected contents. Run under a leak checker, it should find nothing left after the batch is released. A single-threaded read should still return the same pointer on repeated calls. It should also still give the tag with its prefix stripped, and an empty string when the tag is too short.